The shell-opening tests do not follow the project's formatting style. Several lines run past the agreed line length: the fake-opener script text, the registry class setup, the expected log strings, the polling loop and a registry write. The formatter flags this file, so a formatting check over the tree cannot pass cleanly, and the long lines are hard to read and review. The file should be laid out the way the formatter produces it, matching the code it tests and the other test files. The tests must behave exactly as they do now.

The fixture in this file writes a small shell script that stands in for the desktop opener. The script logs each argument it gets, paired with its own path, into the file named by FAKE_OPEN_LOG, then exits with a given code. `registerClass` points an extension at "Vendrak.Doc" and gives that class an open command. The tests check that `Vendrak_ShellOpen` falls back to the class's registered program, and that `Vendrak_ShowHelpPage` creates and reuses the DocumentationURL setting. None of that is wrong. The only problem is layout: a handful of statements are longer than the column limit the formatter enforces, so the formatter rewrites this file. The code under test and the neighbouring test files get the same treatment, with long lines wrapped, includes sorted and access specifiers indented.

My plan is to produce exactly what the formatter would write rather than wrap lines by hand in my own style. Hand-wrapping would leave the file different from formatter output, and the next formatting run would churn it again. So each chained call gets its `->setString` or `.WriteString` moved onto a continuation line. The long expected strings break after the `=`. The `EXPECT_EQ` argument moves to an aligned second line. The polling loop's body drops under the `for` header.

The one spot that needs care is the script text in `writeScript`. The formatter has to split a string literal there, and the result only works if the two pieces join back into the same bytes. Adjacent literals concatenate at compile time, so splitting after `>> ` and starting the next piece with the quoted `$FAKE_OPEN_LOG` keeps the script identical, including the space before the variable. I'll check that no character is dropped or doubled at the seam. A lost quote would break the shell redirection, and every test that reads the log would then fail in a confusing way. The unbraced `for` loop also needs a look: its body is still one statement, so moving it to its own line changes nothing. I'll leave braces alone unless the formatter adds them.

Nothing else has to change because of this file. The tests keep their names and assertions, and the literals they compare against, such as "http://docs.test/programming/" and "file:///doc/index.html", keep their values. The related source and test files are formatted with the same rules, so I'll run the formatter over all of them together rather than editing piecemeal.

No new test is needed, since behaviour is meant to be unchanged. What confirms the work is that the existing shell tests still pass, and that running the formatter over this file afterwards reports no differences. Passing tests show the split literal and the wrapped calls mean the same as before, and the clean formatter run shows the layout is settled.